The frame builder's shared state is a set of loose globals: the blink phase, frame counter, last published frame order, slot array and order counter. This makes ownership unclear across the builder, the window thread and the tests. The state should be grouped by owner so it can be found, reset and reasoned about as a unit, with no change in behaviour.

Today frame_pass stores blink_phase from the elapsed time and samples last_frame_order. It calls build_frame unless auto_display is off, wakes the window thread if the order moved, and bumps frame_counter. All of these are free atomics. I am moving them into two aggregates. The ring of slots and its order counters go into frame_ring. The builder's own words (blink phase, counter, forced full frame, built size, page reader) go into frame_builder_words. Palette and font tables get the same grouping. Wrapping each variable in an accessor would scatter the ownership further, so I am not doing that.

The logic of frame_pass stays the same. The published-before check still compares order values read before and after the build. Every reference has to be requalified: the slot picker, publish, the renderer loop and the test fixtures that reset state in SetUp. The existing frame-page and threaded builder tests should pass unchanged in meaning. They call build_frame directly rather than frame_pass, so they are no check that the wake-on-publish path and the blink phase still behave.